When another program adds, deletes, renames or changes files in a folder that one of the two sides is showing, the list stays as it was until the user reloads it by hand. When the folder itself is deleted, the side keeps showing a folder that no longer exists. The lists should follow the disk on their own. A changed folder should be re-read while keeping the selection, focus, scroll position, tags and counted folder sizes. A vanished folder should move the side up to the nearest folder that still exists. No refresh should happen in the middle of a command, a dialog, a message box or an in-place rename.

Today the main window's WndProc handles its own messages such as kFolderSizesReady and WM_CONTEXTMENU, each wrapped in Guard. A side's list is filled only through Pane::Load, which runs when the user navigates. Nothing watches the folder after it is loaded. The destructor already resets Sizer before destroying the window, because that object's thread posts to hwnd_. A folder watcher has the same constraint.

I give each Pane a Follower, created in ConnectEvents. Its callback captures only the HWND and the side's index. It posts kFolderChanged with wParam 0 or 1 instead of touching the form from its own thread. The form's destructor resets every side's Follower right after Sizer and before DestroyWindow, so no watcher thread outlives the window it posts to. In WndProc, kFolderChanged calls FollowDisk on side[wp], but only when wp is below 2, since the value comes in through a message. A WM_TIMER with kFollowRetryTimer calls FollowHeldSides. Any other timer id breaks out to the default handling, so existing timers are unaffected.

The hard case is reentrancy. A message box or modal dialog runs its own message loop, so kFolderChanged can arrive while a handler is still on the stack, and reloading Entries under it would be wrong. Checking only whether the window is disabled doesn't cover every case, such as a command that runs without a dialog. So I count nesting directly with a small RAII HandlerCount that increments HandlerDepth in both Proc and ListProc and decrements it on exit, even if an exception leaves. When the posted message is handled, its own handler accounts for one level, so a depth above 1 means some other handler is still running and the reload is held. FollowHeld also checks RenameCommandRunning, a disabled window, and a live LVM_GETEDITCONTROL on either list. A held side is marked pending and retried on a 100 ms timer. In ListProc the counter can be placed after SideOf, since self is already dereferenced there.

Tests should check several things. A change posted while HandlerDepth is above 1 sets the pending flag and reloads only after the timer fires. Posting an index of 2 or more does nothing. Destroying the form stops the followers before the window goes away. A reload keeps the selection and tags carried over by exact name, and FollowReloads counts it. A deleted folder sends the side to its nearest existing parent and shows the "is gone" note.